The user guide's tests check only that quoted sample files and result lines match the program byte for byte. Many sentences in the guide quote an error message or state a rule. Examples are skipping BLOCK channels, a missing SIGNALS column, the subloadcase margin limit, unknown unit spellings, suffixed type names, ISO-MME label placement, the sign of a time shift, the Ep allowance, -p with -a, and a folder locked by another run. None of these is checked against a real run, so the guide can drift silently. I want each such sentence tied to a run of a slightly changed sample, so that the guide's wording and the program's behaviour stay in step.

Today the guide test copies nothing and runs only the samples as shipped. It compares whole files quoted after a "File ..." marker, and result lines quoted after a "From the result file of ..." marker, against docs/. That only covers what appears in a fenced block. Prose claims are not covered, for example "Error: Subloadcase parameter PreT_SLC < 1.000000" or "with -p the curve files come only when option -a is given too". Someone can reword a message in the program, or change a rule, and the guide keeps the old text without any test failing.

The fix that fits the existing file is to derive variants from the samples rather than add new sample studies. I copy docs/samples into a TempDir and let a small change function edit the study's folder. That might be replacing one line, adding a map_units.txt, or swapping the DATAFILES block. Then I rate there with RunWithInstallation and the existing ReadFile/WriteFile/ResultRows/Fields helpers. Each check has two sides. The quote must stand in its page, and it must appear in what the run prints on stderr or writes to result_VELKrate.txt. The guide wraps lines and messages may span lines, so I compare after folding blanks, tabs and line ends into single blanks and trimming the end. A Replace helper should assert that the text it replaces is present. Otherwise a later edit to a sample would turn a variant into a plain copy, and the test would pass for the wrong reason.

Not every claim is a message. Some say that one input reads as another: empty lines around the values, `peak_low5` read as `peak_low`, `peakish` read as `peak`, `AC gee, 9.81`. For those, the natural check is that the variant and its twin produce identical result files. When the twin is the unchanged sample, its change function is null. The ISO-MME label rule needs its own check. I insert a customer reference line at different positions, then read the first line of curves/lc1_sig1_exp.dat and expect "XYDATA, TA" when the line sits below the channel line and "XYDATA, CUST" when it sits above it.

The shift and Ep sentence needs numbers. I synthesise a sine-squared pulse and use it twice, once shifted 0.004 s in DATAFILES, in a VELK loadcase and an ISO18571 loadcase. I set INT_MIN to 0.8 and then to 0.5 by editing only the global part. The test should pin m0 at "-4.0" for both methods, delta within 0.1 of -4, eps_p "0.20", and Ep "0.6552" against "0.8621". The field positions rest on the result layout: four rows per signal, and 14 fields in the parameter row. If that layout changes, the asserts will say so clearly.

For -p with -a, I check that the sample does say EXPORT_CURVES yes, and that the curve file exists only when -a is given. For the locked folder, I take flock LOCK_EX|LOCK_NB on the study directory with O_DIRECTORY. That presumes the program locks the directory itself with flock, which still needs a look. Then I expect exit code 1, stderr starting with the quote, a blank and the canonical path followed by a colon, and no VELKrate.log written. This needs fcntl.h, sys/file.h and unistd.h, plus cmath, cstdio and functional for the other checks.

Beyond this file, the guide pages have to carry each quoted sentence exactly as the test expects. That covers curve-files.md, signals-and-datafiles.md, control-file.md, units.md, ratings.md, installation.md and README.md. Each run's exit code, 1 for errors and 0 otherwise, is asserted, so a message that appears but no longer stops the run also fails.